Callers that only probe for a file treat a missing or unreadable file as a normal answer, but `try_read_file` gets that answer by calling `read_file` and catching the `std::system_error` it throws. On paths where absence is common, that means building an error message and throwing and unwinding an exception just to return an empty optional. The wanted behaviour is unchanged: `read_file` still throws with the same message and errno, `try_read_file` still returns nullopt on any failure and the contents otherwise, and both keep the same size limit. The difference is that the probing path should no longer raise an exception internally.

Today `read_file` does all the work. It opens with `O_RDONLY | O_CLOEXEC`, runs fstat, rejects directories with EISDIR, rejects files whose st_size exceeds max_bytes with EFBIG, and reads in 64 KiB chunks, retrying on EINTR and enforcing max_bytes again as data arrives. Every failure goes through `throw_errno` with "cannot read " plus the path, and that string is built up front even on success. `try_read_file` is only a try/catch around it. So every miss costs a string concatenation, a `system_error` construction and an unwind.

I'll move the body into a file-local helper that returns 0 or the errno that stopped it and fills a caller-supplied string. `read_file` calls the helper and throws with the same message only when the return is nonzero, so the message is now built only on failure. `try_read_file` calls the same helper and maps nonzero to nullopt. I prefer this to duplicating the loop in both functions, because the two must not drift on the EISDIR, EFBIG and EINTR rules. I also prefer it to `std::error_code` overloads, since the errno is all either caller needs.

Edge cases need care. errno has to be captured at the return, before the FileDescriptor destructor's close can clobber it, and returning it directly does that. A file that grows past max_bytes mid-read must still fail with EFBIG rather than return truncated data. Catching only `system_error` before meant other exceptions, such as bad_alloc from reserve, propagated out of `try_read_file`, and they still will. Tests should pin down four things: a missing file gives nullopt from `try_read_file` and a throw carrying ENOENT from `read_file`, a directory gives EISDIR, an oversize file gives EFBIG, and normal contents round-trip identically through both functions.